When a serial port fails to open, the main window shows only "Erro ao tentar abrir a porta." It gives no reason. The user can't tell whether another program is holding the port, the adapter was unplugged after the port list was built, or their account lacks permission on the device node.

The error box should keep that first line and add a second line in Portuguese that names the device and the cause. For a permission problem, it should name the group that owns the device and show the `sudo usermod -aG <group> $USER` command, followed by logging in again.

Today every open failure reaches the window as the same boolean. The only extra detail is the `error` text that `ComPort::open` fills in. That text is English and comes mostly from `port_.errorString()`, so it is not suitable for a Portuguese dialog. Parsing it back into a cause would be fragile. I want `ComPort` to record why the last `open()` failed as a small enum, and to expose it through `LinkService`. The window then maps that enum to its own sentence in `OpenFailureCause`.

The hard case is QSerialPort itself. It reports several different causes under the same error code. I'll classify by looking at the device node rather than trusting the code alone. If `stat` fails or the path is empty, the device is gone. If `access(R_OK | W_OK)` fails with EACCES, it is a permission problem. Otherwise I fall back to the port's error: DeviceNotFoundError means gone, and PermissionError on a node we can read and write means someone holds a lock or an exclusive open, so busy. Anything else is "other".

The other exits from `open()` need to set the enum too. Our own `flock` returning EWOULDBLOCK is busy. Any other flock errno is other, and so are rejected line settings. An already-open port counts as busy. Since `ComPort::open` already handles that case, I can drop the duplicate `isOpen` check in `LinkService::Open`. I reset the field to None at the start of each call. For the permission message, `deviceGroup()` stats the node and returns the group name, or the numeric gid when `getgrgid` has no entry, or empty when the stat fails.

One edge case is root: `access` always succeeds for root, so a permission test run as root would pass through to the busy or other path. The classification is still right for real users. The test, however, has to handle this. As a normal user it can chmod the peer node to 0. As root it should chown the node to 0:0 with mode 0600, fork, and drop to uid/gid 65534 in the child before opening. The child reports back through its exit status.

The tests should pin down three things. First, the existing PortHeldByAnotherProgram expectation becomes the two-line busy text naming `peer.path()`, and the rest of that test stays as it is. Second, a port entry pointing at a nonexistent path yields the "não existe mais (foi desconectado?)" line. Third, the permission case starts with the "Sem permissão para usar … grupo" prefix and names the right group in the usermod hint. In the non-root case, that group is the one for our effective gid, since we created the node. In the root case, it is `root`.